News items that carry files, such as podcast audio or video, give the reader no sign of them in the text view. The files are neither listed nor openable. Each one should appear as its own line under the item's link, giving its type and size where the feed supplies them. A double click anywhere on that line should open the file's address.

Today the text helpers can strip tags, pull the word at a point with ExtractWordAt and WordBoundsAt, and check for a link with IsLinkWord. That handles the item's link, but it would not work for an enclosure line: a double click on "Enclosure:" would pick that label, not the address. So I want two helpers. One builds the line as "Enclosure: TYPE, SIZE: URL" and drops whatever the feed left out. The other takes any index on such a line and returns the line's last space-separated word, but only if the line starts with the label and that word is an http or https link. The index may equal text.size(), and so may the end of the text.

The size takes a 64-bit length, because files over 4 GB exist. Below a megabyte it shows whole KB, rounded to the nearest KB with a minimum of 1. From a megabyte up it shows MB with one decimal. The tests should pin the edges: 1 byte gives 1 KB, 1048575 gives 1024 KB, 5 GiB gives 5120.0 MB, and a length of 0 with no type gives the bare address. EnclosureAt should return an empty string on a non-enclosure line and for an ftp address. The feed readers and the news list view also change so that enclosures are read and shown.